The Who Is Learning? window opens with last time's learner already selected, so a stray Enter, or a child who just presses on, carries on as someone else and their results go under the wrong name. Nobody should be chosen in advance: OK should stay unavailable and Enter should do nothing until someone picks a name. The list should keep the keyboard focus, and the first arrow press should land on the first entry. Last time's learner, or this run's learner when the window is opened again from the File menu, should still be easy to spot, for screen-reader users too.

Today the window selects the last learner when it loads. The test reflects that: it expects `selectedId()` to be Ben and the current item to read plain "Ben", then presses Up to reach Ana and calls `cmdOK_Click` directly. Because a choice is already made, OK is enabled from the start and Enter confirms it. That convenience is the cause of wrong-learner sessions.

I want no current item at all on load, rather than a current item with the selection cleared. If Ben stayed the current item, Down would move from Ben and never reach the first entry, and a screen reader would still announce Ben as if he were chosen. With no current item, the first Down picks row 0, which is `Learner::First`, and the next Down picks Ana. Marking last time's learner only by colour or boldness is not enough, because it says nothing to a screen reader. So the item text itself carries the marker, "Ben (last)", and the item is also bold. When the window is opened again later in the same run, the marker names this run's learner instead, "Ana (now)", and still nothing is selected.

There are edge cases to cover. Both Return and keypad Enter must be ignored while nothing is chosen: the window must not unload and nothing may be reported as chosen. `cmdOK` has to be enabled only once there is a selection. The list needs the focus once the window is active, so the arrow keys work right away. After a real choice, Return should accept the window as OK does, so the test drives it by key instead of calling the slot. The marker text will probably need translating. The screenshot tool and the accessibility checks open this window too, so they probably need a look to see that the marked names read well.

The test should wait for the window to become active and then check the focus widget. It should check that nothing is selected, that OK is disabled, that there are three rows, and the marked text and boldness of rows 1 and 2. Both Enter keys must be ignored, the two Downs must select first `Learner::First` and then Ana, and Return must then accept. A second window opened afterwards should show "Ana (now)" with no selection and OK disabled.